When frameshot cannot write a picture, the message says only the path, with no reason such as a full disk or a missing folder. A BEAT or OUT argument that contains a newline also splits the error onto several lines. The failure should give the path and the reason on exactly one line of standard error, with status 1, so scripts and people can tell what went wrong.

Today takeShot checks a boolean from fw::savePng and prints "frameshot: cannot write " plus the path, so the cause is lost. The usage helper pastes the caller's problem text, which quotes the user's argument, straight into the line, so an embedded newline breaks the one-line promise. I plan to have savePng throw an IoError whose message already carries "cannot write PATH: reason". That puts the text in one place and does not rebuild it here from a status flag. Both error paths then pass their text through oneLine, so a newline becomes the two characters backslash and n. main also opens the standard descriptors first. The savePng and oneLine work lives elsewhere and still needs a look to confirm the exact message format.

The failure test should pin down four things, each with status 1 and a single exact stderr line. A BEAT containing a newline shows up escaped inside the quotes. Writing to /dev/full reports "No space left on device". A path through a folder that does not exist, with a newline in its name, reports "No such file or directory" with the newline escaped. The existing write-error case for the status lines should still pass.